When the HTTP transport cannot start, the error it raises carries libcurl's English error text or an internal function name such as "curl_multi_init". That text can reach people who otherwise see only the program's own Chinese messages. These startup failures should carry only libcurl's error code, the same way other transport failures report it.

There are two startup failures, and both throw a TransportError of Kind::Other. `initialiseCurlOnce` describes its failure with `curl_easy_strerror` of the cached `curl_global_init` result. The `Transport` constructor describes a null `curl_multi_init` with the literal function name. Neither text belongs in front of a user, and neither matches how the per-transfer path is being reworked. That path drops the libcurl error buffer, and its `curl_easy_init` failure is being given `QString::number(CURLE_FAILED_INIT)` as its description. I will follow the same pattern here: the description becomes the numeric code.

`curl_multi_init` returns no CURLcode, so I will use CURLE_FAILED_INIT for it, matching the easy-handle case. The global-init result is a function-local static, so every later `Transport` built after a failed init throws the same code. TransportError also takes a `curlCode` argument. Because the transfer path puts the number in the description, I will do the same so the two paths stay consistent. Forcing these failures in a test is hard, so the main check is that no English libcurl text reaches a description.